Pressing delete on the default routing path form removes whatever step the editor shows, even if the user never picked that row in the list. The delete asks for no confirmation, so it should only act on a step that the user actually picked.

Today Command8_Click finds the row through rowOf(shownStepId_). That returns any row holding the shown step's id, whether or not the user chose it in MSFlexGrid2. The editor can show a step that the grid does not mark as a pick, and then the delete runs with no prompt. I could switch to platform::pickedRow(*MSFlexGrid2), as the contract-type form did. But the user's pick can disagree with the step in the editor.

So I'll use the pickedRow overload that takes an id. It returns the marked row only when the grid flags it as the user's pick and that row's key column matches shownStepId_; otherwise it returns 0. A step still being entered has id 0, so it still yields 0 and the early return stays in place. The check relies on MSFlexGrid2 keeping its key column via setKeyCol. I still need to confirm this form sets it. If it does not, no row will match and delete will silently stop working. Tests should cover four cases. Delete removes the step when the shown step is the user's marked pick. It does nothing when the marked row holds a different step. It does nothing when no pick is marked. It does nothing while a new step is being entered.